The tool-launch test does not check what happens when the stored tool directory is unusual: a value of an unexpected type, or a path with characters that cannot form a valid file name. It should pin down what is tried and what the user sees in each case.

The table in StartSysInfo already covers problems with the first stored value. It covers a value of type 1 with no data, a type 2 value holding "C:", and a path that does not start. In each of these the expected attempt is inDir and the result is the message. None of these cases varies the directory value read under sysinfo::toolDirectoryKey, so two odd inputs are untested.

I am adding two rows with an empty first value and the final flag set to true. The flag's exact meaning is unclear, so I am only matching what these scenarios need. In the first row the directory is a type 3 value holding "D:". A value of a type other than the expected one leaves the directory empty. The joined path is then "\MSINFO32.EXE", the root-relative file, which is both attempted and the expected outcome. This documents that the result is a root lookup and not the message. In the second row the directory is "D:\In|fo". The joined path is attempted as is, fails, and the message is shown. I probably need to check that the code building the path matches both expectations before relying on them.